The Qt demo build always starts on one simulated scanner seeded with the demo configuration, and it ignores its command line. That makes it hard to try other scanner setups, or to open a saved profile at startup, without real hardware. The demo should read the same arguments as the real tool. It should still default to one demo scanner. Bad arguments or setups should be reported clearly, with a non-zero exit.

Right now the demo main discards argc. It builds a SimulatedScanner, seeds it with SeedDemoScanner, adds it to a SimPlatform, and keeps it plugged through a PluggedPlatform for the whole run. Then it calls ConfigApp().Run() with nothing passed in. Qt is only given the program name, so there is nowhere for the tool's own arguments to go. The real Qt entry point is gaining argument reading and a file to open. The demo should parse the same way, in demo mode, and then set up whichever simulated scanners the arguments ask for. Writing a second parser here would let the two builds drift apart, so I'll reuse ReadArguments with demo set to true.

Scanner setup moves into a shared DemoScanners object, which the Win32 demo uses as well. It has to outlive Run, so I keep it as a local in main. Plug can fail, for example on a bad seed description. In that case I print the error to stderr with argv[0] as the prefix, show it in a MessageBoxSink, and return 2. That matches the argument-error path, and a GUI user still gets told what went wrong. Whatever file the arguments name goes to Run. With no arguments the demo should still end up with one demo scanner, and a test should check that. Tests should also check that bad seeds return 2 with a message, and that a profile argument opens the file.